Refreshing the replay list stutters in large replay folders. While the folder is being listed a slice at a time, each slice is merged into every name listed so far, so the cost of a slice grows with the folder and frames drop badly with around a hundred thousand replays. The names already in the saved index are also looked up one by one. I want listing and indexing to cost about the same per slice no matter how big the folder is. The resulting index must stay the same, including when replays have been deleted since the last index was saved.

Right now `Advance` lists up to `entries` directory entries per call and appends the kept ones to `names_`. It sorts just that new tail and then runs `std::inplace_merge` over the whole of `names_`. The sort is bounded by the slice size, but the merge touches every name gathered so far. A slice late in a huge listing therefore does work proportional to the entire folder, and that is the frame hold the existing comment was meant to avoid. After listing, each name is matched against `known_->runs` with its own `std::lower_bound`, and the partial-index path does another `lower_bound` to find where the untouched known runs start.

I plan to keep each slice's names in their own vector and sort only that vector, which is bounded by the slice. I won't merge them eagerly. Once listing is done, I build a min-heap with one head per non-empty chunk, each pointing at the chunk's current name, and the indexing loop always takes the smallest head. After a name is consumed, a helper pops the heap, advances that chunk's position, and pushes it back, or drops the chunk and frees its storage once it is exhausted. That spreads the merge across the same budgeted slices the indexing already uses, at a logarithmic cost per name. A single final sort or merge would put back the very stall I am removing, so that option is out.

Names now come out in ascending order, so the known runs can be matched with a forward cursor, `knownAt_`, instead of a binary search per name. The cursor skips known runs whose names sort below the current name, which covers replays that were deleted. On an equal name it reuses the stored run and advances. The partial index then keeps known runs from `knownAt_` onward. The cursor may lag slightly behind the next head name when a slice stops on its budget rather than on a match, so I still need to check that this partial write behaves acceptably in that case. Every place that consumes a name, whether reused or freshly read, has to advance the heap, and the loop ends when the heap is empty rather than when an index reaches `names_.size()`.

I also found a real bug here. `toRead_` is computed as the name count minus the known run count in `size_t`, so it wraps to a huge value when the folder has shrunk below the saved index. I'll clamp the subtraction with `std::min`. The total name count now has to be summed over the chunks before it is used for `reserve`, `changed_` and `toRead_`.

There are a few edge cases. A slice can list nothing or keep nothing, for example when everything is filtered as `shared.zrp` or is not a regular file, so empty chunks must never get a head. Every call that lists adds a chunk, even a call that ends the listing. Directory names are unique, so there are no ties across chunks to worry about. `Note` now takes the chunk to append to. The early return on an iteration error leaves the current chunk unsorted, but that path ends the refresh anyway.

A test should fill a folder with many replays and refresh with small entry budgets across many slices. It should check that the index runs come out strictly sorted and that the set matches the folder. It should also cover a saved index whose runs are reused, one that includes names deleted from the folder (where `toRead_` must not wrap), new names interleaved with known ones, and a refresh interrupted mid-way so the partial index is written.